Playlists fetched from a server often list their streams relative to the playlist's own address, for example "stream.mp3", "../live/aac", "/radio/high" or "//cdn.example/x". Right now the player only keeps lines that already contain a full address, so these stations never play. Relative entries should be turned into full addresses the way a browser would, using the address the playlist came from. Entries that are already absolute should pass through unchanged, and anything that cannot be resolved should come back empty so callers can skip it.

The URL helpers can already split an authority into user and password and URL-encode text, but nothing combines a base address with a reference. The stream code finds a playlist's target by looking for "http://" inside a line, and the station database reads entries as they are. I am moving playlist reading into one shared reader that takes a base URL, and that reader needs a single routine that turns one entry into an absolute address. The URL module is the natural home for it, beside the existing scheme-character check and the lower-casing helper.

I am following the RFC-style order of cases instead of simply gluing strings together. First, an empty reference, or a base with no scheme before "://", gives an empty string. A reference that carries its own scheme is returned unchanged. It only counts as absolute if everything before its "://" is made of scheme characters and contains no "/", "?" or "#", so a relative path that happens to contain "://" later on is not mistaken for an address. A "//host/..." reference takes the base's scheme. For all other cases I drop the base's fragment and split the base into origin, path and query. An empty base path becomes "/".

A reference that starts with "?" or "#" is attached to the base origin and path. Otherwise I cut the reference at its first "?" or "#". I then merge only the path part, either as an absolute path or after the base path's last "/". Dot segments are removed from that merged path alone, because a query may legitimately contain "../". The query and fragment tail is appended afterwards without change.

Dot removal gets a small helper that collects the kept segments. Its edge cases are the important part. A ".." with nothing left to remove stays at the root instead of going above it. A "." or ".." as the last segment leaves a trailing "/", because "a/.." names a directory. Empty segments from "//" inside the path are kept. If every segment is removed, the result is "/". The helper assumes the merged path begins with "/", which holds because the base path is at least "/" and absolute references start with one.

The header needs a declaration for the new routine, and the playlist reader probably calls it for each entry when a base URL is set. Tests should cover these cases: sibling files, ".." that climbs and ".." that stops at the root, trailing "." and "..", and absolute-path and "//" references. They should also check that an absolute reference comes back unchanged, that a base with no path or with a query and fragment resolves correctly, that "../" inside a query survives, that an upper-case scheme in the base is accepted, and that an empty reference or a base without a scheme gives an empty string.